When a transport starts, its read thread holds off reading until the first datagram is queued, a stop is requested, or about a second has passed. It only checks for that first datagram every 100 ms, so a reply to the very first request can sit unread for up to a poll step. Over ten steps the total wait can also run past the intended second. Both the plain UDP and the DTLS read threads behave this way. Reading should begin as soon as the first datagram is queued, and the fallback should last one second and no longer.

At start, `tpt_rd_thrd` loops up to `first_snd_polls` (10) times. Each pass checks `first_snd` and `rd_run` and then calls `stop_wait(ctx, 100)`. `dtls_rd_thrd` carries an identical loop with its own copy of the constant. `tpt_snd_enq` only stores 1 into `first_snd`, and nothing wakes the sleeper. If the first datagram is queued just after a 100 ms wait has begun, the read thread keeps sleeping for the rest of that step, and the peer's answer lies in the socket until it returns. The ten-step count also adds up sleep lengths rather than measuring against a clock, so any lateness in each step adds to the total.

I want the first send to wake the waiter directly. I'll give the context a second eventfd, `first_snd_fd`, next to `wake_fd`. In `tpt_snd_enq`, `first_snd.exchange(1)` tells me whether this is the first datagram, and only then do I write 1 to the descriptor, so it is written once. Nothing ever reads it back, so it stays readable afterwards. That is fine because only the first wait polls it, and I'll leave a comment saying so. The shared wait, `tpt_first_snd_wait`, computes a `steady_clock` deadline of `first_snd_wait_ms` and polls `wake_fd` and `first_snd_fd` together. After every return it re-checks the flags and the time left, so a stop, a first send, a spurious return or an interrupted poll are all handled the same way.

I could signal through `wake_fd` instead, but that descriptor means "stop" to the plain read loop, and mixing the two meanings would confuse that loop later. A condition variable would not let the same wait also see the stop signal that arrives through `wake_fd`. A shorter poll step would only shrink the delay and spend more wakeups. Two descriptors in one poll keep the stop path and the first-send path separate at the cost of one more fd.

Edge cases. If `first_snd` is already set when the thread starts, the loop body never runs. If the flag is set between the load and the poll, the descriptor was written after the exchange, so the poll returns at once. Either descriptor can be negative: for the DTLS context `wake_fd` is probably never opened, but that still needs a look. poll ignores a negative fd, so in that case I cap each poll at 100 ms and keep checking the flags as before. Clamping the timeout to `left` keeps the total at about 1000 ms rather than ten accumulated sleeps.

Other changes follow. `tpt_init` sets `first_snd_fd` to -1 up front, creates it alongside `wake_fd`, and fails through `tpt_release` if it can't be created. `tpt_release` closes it and resets it to -1. The header gains the field and the declaration with a comment on the start rule. The DTLS read thread drops its loop and its copy of `first_snd_polls` and calls the shared function. The new code needs `<chrono>` and `<algorithm>` included.

A test should check three things for both the plain and DTLS paths. A datagram queued shortly after start should have the read thread take over well inside 100 ms. With nothing sent, reading should start after about one second and not noticeably later. A stop during the wait should return promptly. It should also check that a second queued datagram does not write the descriptor again, and that release leaves `first_snd_fd` at -1.